The assembler's fast refill path, meant to repeat the previous fill with new values, accepts calls it should reject and rejects calls it should accept. It should succeed exactly when the last fill was finished and nothing has started a new one since.

Today refill guesses whether a fill is under way from three things: the cursor is zero, `_pending` is empty, and `n` matches `_stepCells.size()`. That guess is wrong both ways. `begin` resets `_cursor` to 0 and only zeroes the pending values without emptying `_pending`. So a fill opened by `begin` but never closed by `endFill` looks finished, and refill may run against steps that are about to change. A refill before any fill has ended passes the check too. Meanwhile, any assembler whose `_pending` entries survive `endFill` is rejected for good, even right after a clean end.

Rather than inferring state, I'll track it with a `_repeatable` flag. It is set at the end of `endFill`, cleared in `begin`, and cleared by refill itself, so each refill needs a fresh `endFill` first. I drop the `_pending` test and keep the cursor and size checks. Whether `put` must clear the flag as well still needs a look. Tests should check that refill fails before the first `endFill`, after `begin`, and on a second call, and succeeds right after `endFill` even when `_pending` is non-empty.